Two report-output tests, the one checking that a print to a file never writes over a kept file by any name and the one checking that the print dialog makes no kept file through a link, each set up the same thing by hand. They make a "kept" folder and a second folder, then write a store.db file with known bytes into the kept folder. The copies differ only in the second folder's name. This duplicated setup should live in one place in the test fixture, so the two tests stay in step and later tests about kept files can reuse it. Both tests must still check exactly what they check today.

Today each of the two tests builds its own QDir on the temp dir's path. It makes "kept" and a second folder, called "other" in the first test and "out" in the second. It writes "the kept file's own bytes" into kept/store.db inside a scoped QFile block and guards every step with ASSERT_TRUE. Everything after that refers to the file through `store` and to its contents through `stored`. The blocks are identical apart from the folder name, so a small fixture helper that takes the folder name and returns the store's path covers both. The expected bytes should become a fixture member, so the helper and the checks read the same value.

The catch is that ASSERT_TRUE makes the enclosing function return void, and the helper has to return the store path. I use EXPECT_TRUE inside it instead. A failed mkdir or write still marks the test failed, though the test goes on and its later checks will probably fail too. That is acceptable for setup that should never fail. I write the file with a plain QFile local whose destructor closes it when the helper returns, so the bytes are on disk before the caller touches the file. I declare keptBytes as a const QByteArray member, and in each test I bind `stored` as a reference to it so the later comparisons stay unchanged.

I considered a general helper that also sets up the links or setProtectedFiles. It doesn't fit, because the tests diverge right after the store exists. One adds a folderLink and its own protected set. The other adds the -wal name and out/lnk_wal. The helper should stop at the kept store and the sibling folder.

The other parts of this change factor link following into a shared linkEnd, used by placeOf and fileALinkLeadsTo. These two tests are probably the ones that exercise that through links to the kept folder and dangling links into it. The tests themselves need no new assertions. What they must still pin down is that the kept file's bytes are the same afterwards, whatever name or link the print was aimed at.